The test driver's Native method and the conformance Compare function each work out, in their own code, what a control should look like on screen: its rect with the PictureBox border offset, visibility, enabled state, text, value, multiline, locked and pitch. The two can drift apart. There should be one definition of a control's expected view that both use, so a fix in one place applies to both.

Today TestDriver::Native builds a NativeView from the control by hand. It takes InnerOrigin, subtracts BorderWidth for a PictureBox, and copies the caption, value or TextBox fields per kind. Compare in the conformance code has its own switch that checks the same fields against the control. Both encode the same mapping. Nothing forces them to agree, so the test backend could drift from what Compare expects.

I plan to move that mapping into one free function, ControlView, declared beside NativeView in the header and defined next to Compare. Native then just returns it. Compare builds the expected view once and checks every field, instead of choosing fields by kind. Default-valued fields match on both sides, so kinds without text or value still pass. One result changes: a control whose native view reports text or value where the control has none now fails where it used to pass. That seems more correct. A test should confirm the test backend still gives "ok" for every kind, including a bordered PictureBox. I should also check whether other backends' Native methods could use ControlView.